Drawing random values from a large table is not repeatable today. With the same generator seed, the values drawn from a table depend on how many draws anyone made from it earlier in the session, because the way a value is picked changes once enough of the table has been read. Seeded draws should give the same values from the same rows no matter what came before. It should also be possible to ask for a short hash of what a table's draws depend on, so callers can tell when a seed would still reproduce the same draws.

In `KeptTable`, a large table (one whose rowid span reaches `ReadByRowFrom`) is read a few rows per draw. While `m_readOn` is true, a draw picks a random rowid in the span, takes the cached or freshly read value from `m_rowsRead`, and retries on misses. Once reading finishes, `m_readOn` goes false and the draw falls through to indexing `m_values` with `random.bounded(size)`. So one generator state maps to a rowid before the table is complete and to a list position afterwards, and the result depends on how many draws preceded it.

The fix is to choose the draw method once, in `open`: I'll set `m_byKey` for large tables and draw by key for as long as the table is kept, taking the value from a helper that returns the kept value or reads the row. After `MissesBeforeReadingAll` misses it should read everything only if still reading, then fall back to `m_values`. The other option is to read the whole table before the first draw, but that is exactly the wait the per-draw reading avoids. Small tables keep their whole-table read and index draws.

I'll add a fingerprint to `RandomRecord` next to `draw`, returning a hash of the drawable rows' keys and values in key order, plus the rowid span for by-key tables. It is kept until the database changes, and it is empty for a missing table. The test seeds a generator, draws 40 values, then makes 5000 unseeded draws and checks that the seeded draws and the fingerprint are unchanged. Writing to another table must leave both alone. A case-only edit must change the fingerprint, and reverting that edit must restore it. Deleting the highest row must change it, because a drawable row's key and value are gone. A missing table must give no fingerprint.